The peer tests are too costly or pointless in the sanitizer build. The round-trip test packs data and then hands the archive to the external peers, and the size test compares our output with arj's. The encoder writes the same bytes in every build, so the plain build can judge those. Under the sanitizers, the tests should still run the encoder, check that what it packs decodes back to the original, and leave size comparisons to the plain build.

Today PeerRoundTrip.PeersTestAndExtractTheOriginal encodes each sample with EncodeBytes and asserts RESULT_OK. It then builds a PackedEntry, writes it into a TempDir and has the peer tools test and extract it. PeerSize.PacksNoWorseThanArj requires the arj peer and compares packed sizes. In the sanitizer build, running the peers adds nothing: the packed bytes do not depend on the build, and the plain build already has the peers judge them. What the sanitizer build is good for is running our own code, which can fault. So under kUnderSanitizers I keep the encode step. I then decode e.packed with DecodeBytes and the sample's original size, assert RESULT_OK, check that the bytes equal s.data, and continue to the next sample before any archive or peer work.

I could skip the round-trip test entirely, but that would drop a sanitized run of both encoder and decoder over these samples. The size test checks only sizes and choices, which are the same in every build, so it takes the shared SKIP_UNDER_SANITIZERS macro. This file needs to include the sanitizers support header for kUnderSanitizers and that macro.